The reconnect handler tracks how many attempts it has made since the line was lost, but nothing outside it can read that number. Other code, such as status display or tests, needs that count while the existing "Reconnected after …" note keeps reading exactly as it does now.

Today this file has a helper in its anonymous namespace, Attempts(int), that formats a count as "1 attempt" or "N attempts". TryAgain uses it for the "Reconnected after …" note once schedule_ reports success. I want PortReconnect to gain a public Attempts() accessor that forwards to schedule_.Attempts(), matching how Retrying() already forwards to the schedule. Once that member exists, an unqualified Attempts(attempt) inside a member function finds the member by class-scope lookup and never reaches the namespace helper. That call then fails to compile, because the member takes no arguments.

I could qualify the call or give the accessor another name. But the accessor name should mirror the schedule's own name, and a qualified call to an anonymous-namespace function is easy to misread. So I rename the helper to AttemptsText, which also says that it returns a string. The call in TryAgain is the only caller of the helper in this file, so it is the only one to switch over. A test should pin the note text for a single attempt and for several, and check that the accessor reports the schedule's count.